The 24/32-bit format conversion in Bitmap is getting an AVX2 path that moves eight pixels at a time where the processor supports it. Today's test, FormatConversionKeepsColourAndCopiesAreDeep, only checks widths around four-pixel groups. It also only runs whichever path the machine happens to pick, so on an AVX2 machine the four-pixel path would go unchecked, and without AVX2 the eight-pixel one would. The test should check both paths wherever both exist, and use widths around eight-pixel groups. Otherwise a bug in one path could pass unnoticed.

The test currently builds a 24-bit gradient for widths 1 through 9, 13, 16 and 17. It checks the padded stride, widens a copy to 32 bits and checks each pixel's three bytes plus an opaque fourth byte. Then it narrows back and confirms the same buffer is reused, the stride matches and the bytes match. Finally it checks that writing to the copy leaves the original untouched. Those widths sit around the four-pixel groups that MapRowByFour moved with SSE2, plus the scalar tail.

SetFormat now goes through MapRowByVectors with kernel structs, TSame and TOpaque, that also have 256-bit overloads under LMK_WIDE_VECTORS. So a row can be handled in eight-pixel blocks, then probably a four-pixel block, then single pixels. This creates new boundaries the old widths don't reach. Width 10 is eight plus two, which goes straight from the wide block to the tail. 16 is two full wide blocks, 17 is two plus one, and 27 is three wide blocks, no four-block, and three leftover pixels. For the 24-bit side these also mix padded and unpadded strides. I'm adding 10 and 27 and keeping the rest, so the four-pixel boundaries stay covered.

Which path runs is decided at runtime, so the loop over widths alone would only test one of them on a given machine. The shared support header provides lmktest::VectorPaths(), which lists the paths worth running. It also provides a TVectorPath guard, which forces the chosen one for its lifetime. I'll wrap the width loop in a loop over VectorPaths and create the guard inside the inner body, so each width runs under the forced path. The tone formula test gets the same wrapping, and it's better to use one helper than to add a width-based dispatch switch inside the bitmap code. On a machine without AVX2, I expect VectorPaths to yield only the narrow path, so the test doesn't try a path the CPU can't run. That's worth confirming in the helper.

The trace needs to name the path as well as the width, otherwise a failure in the wide path can't be told apart from one in the narrow path. I'll build it with testing::Message, giving "width N" plus ", eight at a time" when wide is true. This matches the wording in the tone test. The ASSERT_EQ calls inside the pixel loop still end the whole test at the first mismatch. That's fine because the trace names the combination that failed.

What the test should pin down stays the same in substance, for every width and both paths. The widened 32-bit buffer has stride w * 4, copies each pixel's three colour bytes exactly and sets the fourth byte to 255. Narrowing works inside the same buffer, restores the original padded stride and reproduces the source bytes. The copy stays deep throughout. The trailing pixels after the last full eight- or four-pixel block are where a wide kernel is most likely to overrun or skip, and widths 10, 17 and 27 are there to catch that.